When a recording is cut inside a character and joined to other data (an edit, or a copy started late), the framing slips at the join. Today the judge repairs that slip with whatever reading makes the checksum right. About one reading in 256 matches by chance, so such loads come out REPAIRED into data that belongs to neither load. A slip's repaired value should also have to last as long as the character actually did, measured at the tape's local speed. If no reading does, the load should stay BAD with a clear reason.

At present, when the checksum is wrong and the framing slipped, the judge looks for the best set of readings for the slipped characters that completes the checksum. It then trusts that set if the chance of it being wrong is low enough. Nothing checks the readings against how long the characters lasted. A cycle cut in two, or two cycles merged, keeps the character's ends, so the true value's length still fits. A splice inside a character does not keep them. The checksum alone can't tell these cases apart, because it matches a wrong reading by chance.

I want a length test. A character lasts 11 half units plus one more per 1 bit. The tape's speed varies, so I can't compare against nominal frames. Instead I measure each character against the speed of clean characters beside it. A clean character has its own value, so its length gives the local frames per half unit. Slipped characters (extraCycleDropped) and ones with a bad stop bit say nothing about speed and are skipped.

lengthMisfit(framed, index, value) returns the difference in half units between the character's length, scaled by that speed, and the value's expected length. For speed I use the nearest clean character on each side, within four characters, and average the two. If there is only one, I use it alone. If there is none, or the index is out of range, or the character has no length, it returns NaN. The callers treat NaN as "not held to it", because a NaN comparison with the slack is false.

Readings can be slightly off even in a good load. So I also add typicalMisfit, the median absolute misfit over the clean characters, each measured against its neighbours. The judge allows lengthSpreads times that, but never less than lengthFloor. In the judge, after the best readings are found and before the trust check, any slip that exceeds this slack makes the load BAD. That goes through slipUnknown with the reason that the reading that fits the checksum does not last as long as the character did. A misread bit is not held to this test, since a stretched cycle lengthens a character just as a join does. The test fixture's softReading now has to set character lengths, or every slip would be unmeasurable.

The unit test should run at 7.7 frames per half unit, a tape 10% slow. It should pin down the following: skipping a slipped neighbour; averaging two neighbours; falling back to a single neighbour; NaN for an unmeasured character and for an index past the end; NaN when nothing clean lies within four characters on either side, while a character with a clean neighbour at exactly four still measures. It should also check the median for typicalMisfit and NaN for an empty load. Integration tests should check that splices rendered at several cut points come out BAD with this message, and that a slip 0.15 half unit off is still repaired while 0.25 is not.